The drive list offers some devices that hold no file system to scan. A swap partition that cannot be opened, but whose type udev knows, still appears as a drive, and so can a RAID, LVM or encryption member. Only real file systems should be listed alongside the images, so that users are not offered devices that a scan cannot use.

In get_drives, a device is skipped when describe_device fails, when it is too small, or when d.probed_fs is empty. The comment before that check says swap, RAID and encryption members are meant to be excluded. The probe, however, also carries a usage, and a non-empty type with a usage other than "filesystem" still gets through. The udev path shows this most clearly: an unreadable sdg that udev reports as ID_FS_TYPE=swap with ID_FS_USAGE=other ends up listed. I will give describe_device an optional output for probe.usage, defaulting to nullptr so its other callers stay the same. get_drives will then reject any device whose usage is set and is not "filesystem". An empty usage still passes, because a probe may not report usage at all, and I don't want to drop those devices on that basis alone.

Filtering on usage seems better than keeping a list of excluded types such as swap or LVM2_member, because the usage field already sorts these classes. The comment will mention LVM as well. The test should add the swap device that udev knows about and check that it is left out, while sdd, whose usage is "filesystem", stays. Optical drives are being dropped separately in list_block_devices, and the test covers that with sr0.